Writing to or truncating a file that has only a server copy can silently lose its contents. An automatic cleanup that evicts clean copies, for example right after an upload, can drop the cached copy between the moment it is fetched and the moment a writer opens it. The writer then gets a freshly created empty file, and a one-byte write or a truncate to the file's own length uploads mostly nothing. Opening for writing and truncating must always start from the file's real contents, however often evictions run at the same time.

Right now openLocal and truncateLocal get the current contents by calling openCached and releasing the result straight away. That call downloads the copy if it is missing or stale. Afterwards openLocal takes filesMutex_ on its own, runs separateFromSnapshot when writing, and opens the path with O_CREAT. truncateLocal does the same warm-up when the node has no local changes and the size is not zero. In both cases the check that the copy is current and the open that uses it happen under two different holds of the lock. An eviction can fall in between. O_CREAT then quietly makes an empty file, and whatever the writer does next gets uploaded as the new contents.

The fix is to make check-and-open a single step under filesMutex_, which placing and dropping copies also take. I'll pull the retry loop out of openCached into a shared openCopy(inode, writing, emptying, lock). It locks, looks up the node (returning ENOENT or EISDIR), and decides whether the copy can be opened as it stands. If it can, it opens while still holding the lock and returns with `lock` held. If not, it unlocks, downloads through downloads_.run, and tries again. It returns a descriptor, or a negative errno, so one int carries both results. openCached, openLocal and truncateLocal all become thin callers.

I thought about simpler routes. One is to keep the lock held across the download. But downloads run outside the lock and are shared with readers, and placing the downloaded copy probably needs filesMutex_ itself, so that would stall evictions or deadlock. The other is to drop O_CREAT from the open. That would turn the lost data into a spurious error and still leave the race in place. Opening inside the same critical section that confirms the copy is the only version that closes the gap.

A copy may be opened as it stands in four cases. The node is dirty, so the cached file is the truth. The caller is emptying it, so its contents don't matter. The copy is current: materializedVersion equals version and the file exists. Or the item kept changing through every download and the last complete copy is served. O_CREAT|O_TRUNC is used only when emptying, so a missing copy can no longer appear empty by accident. The outrun fallback now also requires the path to exist, for the same reason. When writing, separateFromSnapshot runs under the lock before the open, so a copy still hard-linked to an upload's snapshot is split off first. That helper has to move next to the other file-scope helpers so openCopy can reach it. The retry bound stays at five downloads; if the last check still fails, the result is EIO.

truncateLocal should open through openCopy with emptying set when size is 0, ftruncate the descriptor, and close it. It must keep the lock until the inode is marked changed, so that an eviction never sees it as clean between the truncate and the bookkeeping. openLocal likewise passes writable(flags) and the O_TRUNC bit, and registers the open file while it still holds the lock. openCached keeps its existing behaviour for readers.

The test should run several threads that call evict on a server file in a tight loop. Meanwhile the main thread alternates two operations many times: opening the file O_WRONLY and pwriting one byte at offset 0, and truncating the file to its own length of 13 bytes. After each step it waits for the upload and checks that the server holds the full 13-byte text with only the first letter's case changed. Any empty or short upload then fails the test, and so does an ENOENT from the open.